Every video frame handed to the writer is copied at least twice before it reaches the encoder. It goes into a byte buffer for the encoding queue, and then through the scaler, even when it already has the encoder's pixel format and size. For large output this wastes memory bandwidth and CPU. Pictures that already match the encoder should go to it as they are, with no extra copy. Everything else must stay the same: frames are still timed by their millisecond timestamps, each output frame still shows the nearest input frame, and the stream's aspect ratio and colours are not changed.

Today `AddVideo` takes a `FrameData` blob, unpacks it to read the header's `timeMs`, and keeps the blob as `pending`. `EmitPendingFrameBefore` then always builds a swscale context, allocates a new frame and runs `sws_scale` into it. That happens even when the header's pixel format, width and height already equal the plan's. On the writer side, `AppendVideoFrame` only checks the blob and pushes the same byte vector through `EncodingPipeline`. So one copy is made to queue the picture and another to convert it, and the second is often pointless.

I'll have the session take an `ff::FramePtr` whose `pts` is the time in milliseconds. The writer builds that frame once when it unpacks the `FrameData`, and it can use a pool-backed copier for this, which is what the new buffer pool deleter is for. The pipeline then queues the frame itself. Since it can no longer read the size from a vector, each item carries an explicit byte count for the budget. Audio keeps its vector and records its size in the same way. `firstTimeMs` becomes `int64_t` to match `pts`, and the nearest-frame rule stays as it is.

The conversion moves into its own helper, which returns the picture itself when no conversion is needed. I don't want to compare format and size alone. A limited-range format flagged `AVCOL_RANGE_JPEG` feeding a limited-range target still needs range conversion, so I compare the full-range state of both sides as well, using the same rule the scaler setup already uses. When anything differs, the old path runs unchanged: cached context, BT.709 or 601 coefficients, bicubic scaling. I also add the missing null check on the newly allocated frame.

Passing the caller's frame through has one side effect. The output frame is a fresh reference to the shared picture, so it now carries whatever `sample_aspect_ratio`, `colorspace` and `color_range` the input frame had. Before, the converted frame never set those fields. An encoder could take them as overrides of its own settings, so I reset them to unspecified on every output frame. That keeps the stream's aspect and colours set by the encoder alone.

Moving `pending` into the converter has a failure case. If conversion throws, `pending` has already been moved out and is empty. The pipeline stops feeding the session after a failure, but finishing the file can still call `EmitPendingFrameBefore`. So I return early when there is no pending picture, and the file ends where it broke instead of dereferencing null. `AddVideo` also ignores a null picture. The `hasPending` and `pendingTimeMs` bookkeeping stays as it is. The header needs the FFmpeg utility include for `FramePtr`, and its comment should explain the new timing and the pass-through rule.

Tests should pin down several things. A picture already in the plan's format and size must be encoded without a copy, so the output pixels match exactly. A different size or format must still be scaled. A limited-range format marked full-range must still go through range conversion. A large sample aspect ratio or BT.709 tag on the input must not show up in the stream. Frame timing must match the previous behaviour, with repeats and drops chosen by nearest time, including timestamps that start far from zero. The pipeline's byte budget must still block and release using the counts passed in.